The check for whether a double lies exactly halfway between two floats, and the unsigned 128-bit typedef, are each defined separately in two float-parsing sources. The scalar Clinger path, the small-number finisher and the batched short-decimal parser each decide rounding from their own copy. That duplication lets the definitions drift apart, so two paths could round the same input differently. There should be a single shared definition that every path uses, with parsing results exactly as they are today.

In this file `halfway` masks the low 29 bits of the double's representation and compares them with 0x10000000. `clinger` uses it to decide when to nudge `d` toward the exact value with an fma residual. `finish_small` uses it to fall back to `convert_carefully`. The other parser defines the same predicate through `float_tail` and `float_half`, plus its own `uint128` typedef. The logic is identical in both, but nothing ties the two copies together, and the SSE2 and AVX2 kernels there build their vector masks from those same constants.

I'll move the predicate into a shared header as `halfway_between_floats`, along with the constants and the typedef, and call it at both sites here. A header is better than having one file include the other's internals, because the vector code still needs `float_tail` and `float_half` as plain constants. Those constants therefore have to stay visible to it, probably through the same header. The typedef is probably needed by the wider multiplication code in both files, so it moves out with the rest. While I'm in the other file, I'll rename `largest_power` to `largest_exact_power`, which says why 22 is the limit: 5^22 < 2^53.

Behaviour must not change. A test should check the shared predicate on doubles whose low 29 bits are exactly 1 followed by zeros, and on neighbours one unit either side. It should also parse inputs that land exactly halfway between floats through the scalar, small-number and batched paths, and compare the results with correctly rounded floats.